When a file is copied or imported into a folder under the first free name (base.ext, base-1.ext, …), the caller has no way to rule out a name that is free but unsuitable. Callers need to be able to skip such candidate names as if they were taken.

Right now VStagedFile::publish walks the numbered candidates from VFileUtils::numberedFileName, up to kFreeFileNameCandidates of them, and hands each one to placeAt. The first one that succeeds wins. The only reason a name is skipped is that placeAt fails on it. A caller that wants to refuse some names has no hook for it. The likely case is a name that resolves to the source file itself, which the new isSameFile helper could catch. I'll add an optional std::function acceptName that defaults to empty. A refused name is skipped before placeAt runs, so it never touches the filesystem and behaves exactly like a taken name.

Filtering after publishing doesn't work: the file would already sit under the name that should have been rejected. The predicate has to be consulted inside the loop, and the same goes for freeFilePath. When every name is refused, the expected result is probably an empty path with noFreeName() true, the same as when all names are taken. That outcome depends on how the code after the loop sets the flag, so it still needs a look.

FileCopyWithProgress stores the predicate and calls it on the copy thread. It must therefore be thread-safe, and the header comment has to say so. Task::copyFileIntoFolder passes the predicate through to the copy.

Tests should cover three cases: a refused base.ext moves the file to base-1.ext, an empty predicate keeps today's behaviour, and refusing every name yields an empty path.